When editing a radio image in the sheet view, nothing shows which cells differ from the image as it was last saved or read. After a handful of edits, the user cannot tell what they have touched, or whether an edit was undone by typing the old value back. The open sheet should be able to mark changed cells. The marks should follow edits, saves, reads and sheet switches. The option to turn them on or off should sit in the View menu and be remembered between runs.

Right now SheetPane builds a SheetGridView for the open sheet, forwards the grid's dispatched signal as edited, and in close() deletes the grid before nulling grid_. Nothing in the pane tracks what differs from the saved image. I want the pane to own a ChangedCells built from the Document and hand the grid a pointer to it through setChangedCells, so the grid can paint marks. The pane keeps ownership, so the pointer stays valid for every grid it creates. The pane recomputes the set in one place, updateChangeMarks. That function updates the set for descriptor_ and bank() when a grid is open and doc_.settings.markChanges is on, and clears it otherwise.

Several things call updateChangeMarks. I connect the pane's own edited signal to it, because any edit may change a cell or restore one. open() calls it after attaching the new grid. MainWindow calls it from showTitle (a save, read or open makes the image the saved one again), from refreshTree, and from the new checkable "Mark changed cells" action, which also writes the setting. Settings then persist it as "Mark Changes", and an older file without that key keeps the default. The repaint of the viewport only happens if there were marks before or there are marks now, which avoids redundant repaints when marks stay off.

close() needs care. The grid's viewport still sends events to the pane's eventFilter while the grid is being destroyed. So grid_ must be null before delete, otherwise the filter would touch a half-dead grid. Tests should check four things. An edit marks the cell. Restoring the old value unmarks it. Saving clears all marks. Toggling the setting off clears them and a reload keeps it off.